Option 3 is supposed to keep a route while making its via points invisible and putting "#" before its name. Today the converter only copies the route record through unchanged, so the via points stay visible in the output. The output should mark the via points as hidden, using the waypoints already written before the route, and the conversion should fail cleanly if that cannot be done. Track and route-waypoint output should also match what the other conversion paths produce, rather than this converter keeping its own copy of that encoding.

Right now `hideRoute` writes the route record straight from the input image, `rec.length + 5` bytes, bumps `routesConverted`, and may switch the destination from clipboard to forced MapSource. Nothing touches visibility. The comment promises more than the code does. Separately, `writeTrack` builds the 'T' record by hand from the point store: header, one point per stored lat/lon/alt/time, tail, and length fix-up. The clipboard route path likewise fills each `GdbWaypoint` itself, setting route-point class, marker, position, altitude and symbol.

To hide the via points, I have to rewrite waypoint records that are already in the output buffer. The waypoints in question are those written so far, between `outRecordsStart_` and the offset where the route begins. I take that offset from `out_.tell()` before copying the route, pass the range to a shared via-point helper, and return false if it fails. The helper works on `out_.bytes()` directly, so I then seek back to the end of the buffer so later records append in the right place. I prefer patching in place to re-emitting waypoints. The route arrives after its waypoints, and re-emitting would mean buffering every waypoint until its route is known. One consequence is that waypoints written after the route are not hidden; the comment should say so. I still need to check whether the helper or the copied record handles the "#" prefix, because nothing here adds it.

For tracks and route waypoints I switch to the shared writers so all paths encode records the same way. `writeTrack` becomes a single call with part number 1. The waypoint call receives the point index, the option and the symbol, plus a via flag taken from `markerOf(i) == kMarkerVia`. I need to confirm that the shared writers reproduce the current bytes: display colour, point count, tail for `version_`, altitude validity, and class and marker for option 22 versus option 23.

Tests should confirm that track and option 22/23 output is byte-identical to today's. For option 3 they should check that waypoints before the route become invisible while the route record keeps its content. They should also check that a failing hide step makes the conversion return false, and that records written after a hidden route land at the correct offset.